Sorting a long list of lines in `LineTable` is slower than it should be. Today every large list goes through a comparison sort on eight-byte keys, and lines whose first keys tie cost extra work. Sorting should get faster for lists of hundreds of lines and more. The resulting order must stay exactly the reference list order we have now, including:

- case-only and accent differences,
- empty and short lines,
- long padded columns that tie.

A table must also keep working after a sort. Lines appended later should read back correctly by row and be sorted together with the earlier ones on the next sort.

Today the sort builds a `KeyedLine` for each row. That is up to eight bytes of the line from a given depth, each turned into its rank in list order, with 0 past the end. `KeyedLine::operator<` then orders rows by that key and breaks ties by line index. That works, but a comparison sort over many rows is the cost I want to cut. I plan to count key bytes instead once a list has more than `RadixAbove` rows (64). Below that, a comparison sort probably still wins, so the small path stays. Where rows tie on a whole key, I plan to find where two lines first diverge, through `mismatchFrom`, rather than re-keying step by step. The ranks from `listOrderRanks` stay the single source of the order, so both paths agree by construction.

The risk is that the counting path diverges from the reference order in cases the current tests never reach. The existing rows of the data-driven `sortFollowsTheReferenceOrder` are probably all below the threshold, so they only exercise the comparison path. I need a row large enough to cross it: 600 lines built from a few stems.

The stems are chosen for specific cases:

- Some differ in one byte only ("Rossi An" against "Rossi Am").
- Some differ only in case, plain and accented ("Èrica R" against "èrica r").
- Some are shorter than a key ("Ro", "rossi").
- One is empty.
- Some are padded to 30 columns, so many lines tie on the first eight bytes and on the entire name column, and differ only deep in a phone tail.
Some lines repeat one byte, 'a', up to ten times, which stresses counting buckets that all land on one value.

Tails from `k * 7919 % 97` scatter the rows so the input isn't already grouped.

The second concern is state after a sort. If the sort now reorders an index or reuses scratch storage, then lines appended afterwards must still map to their own rows. A second sort must not be thrown off by the first. A test should:

- sort twice and check the order is unchanged;
- append three lines (one empty) and check `size()` is 6;
- check `at(4)` reads "Bianchi Luca" before sorting;
- sort again and check the full order: the empty line first, "bianchi" before its longer twin, and "Rossi Anna" before "rossi anna".

This test is small, so it covers the comparison path. The 600-line row covers the counting one.